When a command runs out of memory part-way through an edit, the document is left half-changed. The snapshot-based undo cannot help: Undo would still bring the document back, but nothing restores it automatically, and the menus keep offering steps that no longer match. What is wanted is for a command cut short to take the document back to the snapshot saved just before its edit. Everything earlier commands did must stay. If no snapshot was written during the command, the document should stay as it is and nothing should be read. This should hold for every document that uses snapshot undo.

Today CSnapshotUndo::SaveUndoSnapshot writes the undo file before every edit and turns Undo on. Nothing ties that snapshot to the command that triggered it, though. So when a command fails half-way, no code knows which undo object was touched during that command, or that its file holds the state from just before the failure. I plan a scoped CCommandRun object that the command dispatcher opens around each command. SaveUndoSnapshot reports a successful write to it through CCommandRun::Wrote(this). On failure, run.PutBack() reads each recorded snapshot back. That keeps the undo class ignorant of exceptions. The alternative of catching the failure inside each edit would spread across every document.

CSnapshotUndo gains a PutBack that reads the undo path. On success it clears bCanUndo and bCanRedo, because the document now equals its undo file. It then calls an onPutBack hook so the owner can refresh its views, as it does after Undo. The edge cases drive the rest of the design. Nested runs (a dialog handler inside a command) must each count the snapshot. Two snapshots of the same undo must count once. A put-back happens only once. An undo object destroyed while a run is open must be forgotten, so the destructor calls CCommandRun::Forget, and copying is deleted so that pointer stays meaningful.

In the shared typed suite I add a case for every column type. An earlier edit happens before the run, and PutBack on an empty run returns 0 and leaves the bytes alone. Then an edit inside the run, a PutBack returning 1, the bytes back to the state before that edit, and both flags off. A second part points the folder at a missing directory. There the snapshot cannot be written, so PutBack returns 0 and the edit stays.